Mounting a volume through the virtual driver means passing a long run of positional arguments: a zero, two null pointers, a key pointer, its length and a flag. Call sites are hard to read and easy to get wrong. Key bytes and their length should be passed together as one value, and existing callers, including the re-encryption mount test, must keep working.

The test that checks a half re-encrypted image is refused calls `volume::VirtualDriver().Mount` with the request, then `0, nullptr, nullptr`, then `key.data()` and `uint32_t(key.size())`, then `false`. Nothing at the call site says what the zero and the two nulls are for, and the key pointer and its length travel as separate loose arguments that could drift apart. I am reshaping `Mount` to take the request, a `volume::KeyMaterial{data, size}` and the trailing flag. This test has to move to that form. I am not adding a new overload, because that would leave the confusing positional form in use.

The leading zero and null pointers go away at this call. I still need to check every other `Mount` caller to confirm none of them passed anything meaningful in those slots before I drop them. The test's intent stays as it is: the mount must still return `kDriveCannotOpen`, and `MessageOfMountStatus` must still map that status to "STR_MOUNT_CANT_OPEN". I want it to confirm that the refusal does not depend on how the key is packaged.